The user-action simulation (clicks, typing, key presses, combo picks, scroll and thumb drags, non-client input, the close box) posts its messages into the same queue as everything else. When a simulated host floods the interface thread with frame notifications, that input waits behind the whole backlog. Once a queue has a cap on posted messages, the input can also be refused outright, so a test's click or keystroke silently never happens. Simulated user input should always be accepted and handled promptly even while the queue is busy, as real input would be.

Today every action in this file ends in a plain PostMessageA. PostClick sends a button down and up. NcInput sends a synchronous WM_SETCURSOR and then posts the non-client message. AfxUserType posts a click, an EM_SETSEL and one WM_CHAR per character. AfxUserPressKey posts key down and up to the focused child or the window. AfxUserPickListEntry, AfxUserDragThumb and AfxUserScroll post the simulation's private messages. AfxUserClose posts WM_SYSCOMMAND with SC_CLOSE. Each then calls Settle. To the window state these posts look exactly like any other posted message.

That stops being harmless now that the queue gets a bound, kMaxPostedMessages, plus a burst limit, kPostedBurst, after which lower-priority work gets a turn. The frame benchmark drives a host at 500 Hz that posts a notification per frame to the interapp window. If the loop falls behind, the backlog grows. A click posted then either sits behind thousands of notifications or, once the bound is hit, is refused. The action still returns TRUE, so the test just sees nothing happen. Real user input does not behave like that, and the simulation should not either.

The window state is gaining PostInputMessage. It marks the entry as input (Posted::bInput, counted in nInputPosted), does not refuse it when ordinary posts fill the queue (input has a bound of its own), and serves it on the loop's lower-priority turn ahead of the posted messages before it. Here every post that stands for the user goes through it instead of PostMessageA, so the change is a substitution with the same window, message, wParam and lParam. I could try to recognise input by message number inside PostMessageA, but that fails. WM_COMMAND, WM_SYSCOMMAND and WM_CHAR are also posted by application code that must keep normal ordering and limits, and the private WM_SIM_* messages would need a list kept in step. Marking at the call site is the only place that knows the post means "the user did this". The menu choice in another file and the dialog manager's close-to-Cancel WM_COMMAND get the same treatment for the same reason.

Ordering inside one action matters. The button down must arrive before the up, and typed characters must arrive in order after the click and EM_SETSEL. These stay correct only if input entries keep FIFO order among themselves, which I need to confirm in the loop's lower-priority turn. I also need to confirm that sequences the benchmark relies on still hold. The synchronous WM_SETCURSOR in NcInput stays a SendMessageA, so nothing about it changes, and the Reachable guards and early returns stay as they are. AfxUserPressTab and the menu path in this file still need a look for any remaining direct posts. To use the new function here I include win_state.h.

One subtlety is the return value. Every action returns TRUE regardless of the post's result, so a refusal would still go unnoticed. With input no longer refused by a full queue, that mostly stops mattering. A failure on input's own bound would still be swallowed, though, and I leave that as it is rather than widen the change.

A test should fill a thread's queue to the posted bound with ordinary messages. It should then simulate a click, a typed string and a close, and check three things. The input is accepted, it is handled before the backlog drains (within a burst or so), and down/up and the characters arrive in order. A second check should post input while the queue is empty and confirm behaviour is unchanged from before.